The tree walker lists a folder first and reads its files later, both times by full path. If another program swaps a folder or file for a link between those two steps, the walk follows it and packs data from outside the chosen root. The walk must never reach outside the root this way. Instead it should stop with a clear error naming the place that changed.

Today each PlannedFile stores a system `path`, and PlanFolder works from a path string. Reading a file later resolves that whole path again, so any link that appears along the way after listing is followed. I will open everything below the root relative to its parent folder's handle without following links. So PlannedFile keeps only its `native` name in its folder, and PlannedFolder records its `native` name, the index of its `parent` and the FileId it had when listed. When the folder is reopened for reading, a link there fails with "it is a symbolic link now", and a different folder under the same name fails with "it was replaced by another folder". A file that became a link fails as "a symbolic link". Checking only for links would miss a real folder moved into place from elsewhere, which is why I compare the FileId. The root itself is still followed if it is a link, because the caller chose it.

To test this, the header gets a hook, `afterListing`, that runs after listing and before any reads. One test covers all three swaps and checks the exact error text and that no records come out. While I am here, `where` becomes the system's raw bytes. Shown and Hex go away, escaping becomes the caller's job, and the name-refusal test now expects "sub/" plus the raw name.